The "Open NetCDF file" menu item does nothing today because no command handles it. Choosing it should find a netCDF library, either the system's or one the user picks, and then let the user open a NetCDF file as a table.

Right now the CMD_OPEN_NETCDF route has no handler, so the menu entry is dead. Its neighbours show the pattern to follow: CmdOpenStock checks for a reader and then calls OpenFromFile with an open mode and a file filter. NetCDF differs in one way. Nothing can be read until a netCDF library is loaded, so the command has to secure one first. I want it to use the already-loaded library if there is one, otherwise try the system library, and only if that fails ask the user through NetcdfLoadLibrary with the frame as parent. If all three fail, it returns 0 quietly. The library dialog has already had its say, so a second "not available" message would be noise. It also calls FrameCancelStartup, like the other open paths probably do.

Beyond this file, the command needs a declaration in the header and its entry in the route table. The actual reading goes through a path reader that text import dispatches on OPEN_NETCDF. A test should check two things: the system library is tried before any user prompt, and a declined prompt opens no file dialog.